The bitmap text renderer sits inside the drawing-command reader class as a public static member. It is there only so that the public `draw_bitmap_text` entry point can reach it. This makes a general rasterising routine depend on the command interpreter, and it exposes part of that class that is otherwise private.

I want text drawing to stand beside the other low-level rasterising helpers. It should be usable by both the text command and `draw_bitmap_text` without going through the reader class. Rendered output must stay pixel-for-pixel the same. While there, remove the trivial one-line wrapper around the string-type check in the text command.

Right now `Drawer` ends with a `public:` section whose only member is `static void draw_text(...)`. The class's text command calls it, and so does `draw_bitmap_text` outside the anonymous namespace, as `Drawer::draw_text`. Nothing about the routine needs `Drawer` state. It takes a `Canvas`, a pen origin, a scale, a colour and a byte range. It walks the bytes. A line feed resets `pen_x` to `x` and moves `pen_y` down by `9 * scale`. Every other byte advances by `6 * scale`. Glyphs whose 8·scale box lies wholly outside the canvas bounds are skipped. Each set bit becomes `scale` rows of `canvas.span`. The routine ended up in the class only by placement, and that leaves a public hole in an otherwise private interface.

I'll move it unchanged into a free function in the anonymous namespace. It goes right after `k_blank_glyph`, with the other rasterising code and ahead of the "drawing state and the command reader" section. It needs to sit before `Drawer` so that the text command's unqualified call still resolves. I'll give it a short comment describing the pen stepping and the off-canvas skip, because the 6 and 9 multipliers are otherwise unexplained. Then `Drawer` loses its `public:` tail entirely, and `draw_bitmap_text` calls `draw_text` directly. That call still works: the function is in the same translation unit's anonymous namespace.

One lookup detail needs checking. Inside a class, the body could call `bitmap_glyph`. As a namespace-scope function placed earlier in the file, it needs `bitmap_glyph` declared before that point. The definition sits after the namespace closes, so it is probably declared in a header the file already includes. I'll confirm that compiles rather than assume it.

I considered the other shapes the code suggests. One is keeping the static member and making the call site a friend. Another is moving it to a separate glyph class. Both keep text rendering tied to `Drawer` or add a type for one function. A plain free function fits how `fill_polygon` and the coverage helpers are already written.

The body must stay byte-for-byte equivalent. That covers the int64 promotion of `step` and the line advance, the `8 * scale` box test against `x0/x1/y0/y1`, the `0x80 >> column` bit order, and the inclusive span end `left + column * scale + scale - 1`. Clamping stays where it is: `draw_bitmap_text` clamps scale to 1..8 and rejects a null image or pixels. The text command computes its own scale from the font size and passes it through. Separately, `is_text_type_string()` only forwards to `next_is(Type::String)`. I'll inline that call and delete the helper, so the command keeps returning early when no string follows the position pair.

Tests should pin output, not structure. One test draws a few strings through `draw_bitmap_text` at scale 1, at a larger scale, and at out-of-range scales that clamp to 1 and 8. It should include a line feed and glyphs partly and fully outside the image, and compare against the current rendering. Another runs a text command through the drawer, both with and without a trailing block and with a non-string argument, to confirm the early return and placement are unchanged.